When a listed user preset turns out not to load (its file was rewritten in a way its stamps did not reveal), it stays in the list, and later scans keep trusting the cached answer. Next and previous then stall on it. A failed load should take the preset out of the list and make the next scan read its file again.

Today rescan trusts the folder scan's cache: once earlier scans have seen a file unchanged, they do not read it again. The preset file object exposes rescan and getNames but nothing that forgets a name. When loadUserPreset by ID or next/previous picks a listed name and readNamed returns an invalid tree, the current preset code just does nothing. The cached "valid" answer survives, so the name stays listed and every step lands on it again. The cause is a content change the stamps missed.

I am adding a forget call on the preset file object. It drops the name from the folder scan's cache under scanLock, and it removes the name from names under namesLock. I take the locks one after the other, not nested, which probably matches how rescan takes them. I keep the scan's stamp logic as it is. Instead I let a failed load correct it, because only a load can see the mismatch.

The caller side is a different file. There, loading a listed preset returns whether it worked, so the cycle can move on. The folder scan class needs its own forget. The rescan comments should say that files seen unchanged for a while are skipped. The tests should pin down two things: a preset that changes its answer without a stamp change stays cached until it is forgotten, and the scan after forget reads that file again.